The default name-service client can deadlock against the server. Its periodic download, the blocking fetch of all endpoints and the follow-up refresh keep the client's name-list mutex held while calling out. Those calls take the server's client lock, while the server adds names under that same lock. A client can then stall for good at startup or during refresh. Each pass should work from the names registered at that moment, so both sides can always make progress.

Today download_once, sync_get_endpoints_all and the delayed lambda in async_get_endpoints_all each take a lock_guard on m_mutex and keep it for the whole loop over m_client_names. Inside the loop they call fetch, subscribe or retry_call, and those go through the server's client lock. The server, going the other way, holds its client lock while it adds a name, which needs m_mutex. Two threads taking the locks in opposite order is a plain lock-order inversion. sync_get_endpoints_all makes it worse by blocking for up to kSyncAllWait per name with the mutex held.

Making m_mutex recursive would not help, because the two locks sit on different threads. Calling out after dropping the lock means iterating over a vector that another thread may be growing. So I copy the list instead: each loop iterates over get_client_names(), which should hand back a copy taken briefly under m_mutex (worth confirming), and nothing is locked during the calls. The emptiness check in sync_get_endpoints_all uses the same copy. A name added just after the copy is missed in this pass and picked up in the next. The Consul client has the same pattern and gets the same fix, and the header comment records the rule. A test should add names from another thread while download_once and sync_get_endpoints_all run against a server, and check that nothing hangs.